Counting viewable top-level windows sometimes hangs. The check for the root window's children picks up the "Parent window id: 0x0 (none)" header line and then asks xwininfo about window 0, which waits for a user click. It should count only real child windows and never block.

Right now viewableTopWindows reads `xwininfo -root -children` and, for each line, finds the first "0x" anywhere in it. It skips lines with no "0x" and lines that contain "children". The header lines that name the root and its parent also contain "0x" ids, and the parent line says "Parent window id: 0x0 (none)". That line has no "children" in it, so it gets through, and we run `xwininfo -id 0x0`. Given window 0, xwininfo falls back to interactive selection and sits there waiting for a click. The root line probably also slips through and inflates the count when the root is viewable.

The two header lines differ from child lines in structure, not in one odd value. So I want to match structure: a child line begins, after its leading spaces, with its id. I take the first non-space position and require "0x" exactly there, using a compare at that position. That rejects both header lines and the "children" summary line, so the keyword check is no longer needed. Blank lines give npos and are skipped. Blacklisting "0x0" would leave the root miscounted, so I don't do that. A test should give header plus child lines and check that only the children are queried and counted.